Today, once a batch has been sent, every file in it is deleted. That includes a file that was changed or replaced while the mail was going out, so new content can be lost without ever being sent. A file that a killed run had already sent but not yet deleted is sent again on the next run. Only the files that went out exactly as they are now should be deleted. A changed file should stay and go with the next run, and the run log should say why.

Right now SendBatch calls DeleteSentFiles on the whole batch as soon as SendOK is true, outside debug mode. Nothing checks that a file on disk is still the one that was composed into the message. I'll filter the batch first, using what the mail object composed, in batch order. I'll keep a file only when isSameFile matches the recorded identity and sha256. Each file that fails the check gets named in the log through changedWhileSent and stays where it is. A file past the end of the composed list is kept, since there is nothing to compare it against.

For a run that was killed, SendFiles will read the recent journal lazily, once per run, and never in debug mode. A listed file that matches a sent entry is deleted and logged, not batched. I always compare content here, never trusting identity alone, because losing an unsent file is worse than sending one twice. For the same reason, if the remove fails, the file is simply sent again. Tests should cover a file modified during sending, which must be kept and logged, and a resumed run deleting a file it had already sent.